The table window depends on the lobby's concrete page opener just to open the invite-a-friend page. This drags lobby, browser and config code into table code and its tests. Table code should only know it can ask for that page, and should be testable without a browser.

Today TableWindowContext holds a const PageOpener&, and dlgPokerRoom's invite button calls context_.pages.open(pages::TellAFriend). That forces the table code to include the lobby's PageOpener header. The table window test has to build a real PageOpener, with a ClientConfig, a recording URL opener and a recording launcher, and then check the exact address. The table only ever needs one page, so a narrow interface in the table layer with a single openTellAFriend() call fits better than exposing a generic open(WebPage). PageOpener becomes final and implements it by forwarding to open(pages::TellAFriend). ClientConfig also moves under client/net, so every include of it is updated.

The table test can then swap in a small recording fake that just counts calls. A lobby-side test should pin down that the PageOpener, used through the interface, still reaches the tellafriend.php address built from the configured web base.